Looking up a project file by its relative name costs a filesystem call every time, even in the common case where the file is a plain file in a folder already confirmed to contain no links. Large projects resolve many files from the same few folders, so these repeated checks add up. The common case should be answered from what is already known about each folder, reading a folder at most once. Every name the lookup accepts or rejects today should give the same answer afterwards.

Today `CMavo::ProjectFile` first validates the name and joins it to `m_srcDir`. Its fast path then calls `fs::symlink_status` on the exact path and accepts it if it is a regular file whose parent is in `m_plainFolders`. That set holds folders that `LinkFreeBelow` has confirmed on an earlier slow-path hit. So even the common case makes one status call per lookup. The cause is that only the folder is remembered, not what is in it, so each file has to be checked on disk again.

I plan to keep, for each confirmed folder, the names of its plain files (regular entries that are not symlinks). One directory iteration gives all of them, because each entry carries its own type. `m_plainFolders` becomes a `std::map` from folder to an `unordered_set` of names, and its header declaration and includes change with it. The fast path then becomes two lookups in memory. On the slow path, the folder is read only if it is not already in the map, which also skips repeating `LinkFreeBelow` for a known folder. I prefer this to a per-file cache that fills on each hit, because one iteration covers the whole folder at roughly the cost of a few status calls.

Edge cases. A symlink entry is left out of the name set, so it never takes the fast path and still goes through the full checks. If iteration fails partway, the set is just incomplete, and missing names fall through to the slow path. A file created after its folder was read also falls through every time, since the folder is not read again. A file deleted after the read still matches the fast path, so the caller's open probably has to report it missing.

Tests should cover these cases. A plain file is found both on first and on repeated lookups. A symlinked file in an already-read folder is not accepted by the fast path. A file added after the first read is still found.